The geometry layer's manifold tests build the engine's real contact manifold type. That type carries solver-side data, such as a rigid-body handle from the dynamics module. So the geometry query tests cannot be built or read without pulling in dynamics types, even though they only check contact points, normals, distances and carried-over impulses. The ball–ball and convex–ball manifold tests, and their sibling test files, should run against a manifold type local to the geometry tests. The checks should keep the same meaning, and the geometry test suite should stop depending on the dynamics layer.

Today each case in the ball–ball and convex–ball tests declares a `ContactManifold`. It hands that to `contact_manifold_ball_ball` or `contact_manifold_convex_ball` and then inspects `points`, `normal1`, `normal2`, `dist`, and `data.impulse` on the points. The sibling suites do the same: capsule–capsule, halfspace–PFM, the dispatch tests, and the plain record test. The record test is the clearest sign of the coupling. It sets `data.body1` to `dynamics::RigidBodyHandle{5, 1}`, so a geometry test names a dynamics type outright. The shared helpers `stamp_impulses`, `features_of` and `find_point` are also written against `ContactManifold` and `ManifoldPoint`, and their header includes the real contact manifold header.

None of these tests cares what the solver attaches to a manifold. They need points with `dist`, `point1`, `point2`, features and an impulse slot to check persistence. They need a manifold with normals, part ids and poses, plus something in `data` to check that `take()` moves points and copies the rest. So I'll add a test-only header, `test_manifold.hpp`, that defines `TestManifold` and `TestPoint`. Its manifold data will hold `solver_contacts` and a `body1` of `std::optional<std::uint32_t>`, so the record test can write `body1 = 5` and compare against `std::optional<std::uint32_t>(5)` without any body handle. The dispatch tests likewise move from `DefaultQueryDispatcher` to a `TestDispatcher`, because the default dispatcher is probably tied to the real manifold type.

One alternative is to keep `ContactManifold` and forward-declare or stub the handle. That still leaves the geometry tests compiled against the production layout and still drags in whatever the real header includes. A separate test instantiation is cleaner. It only works if the generators are generic over the manifold type, through a template or a trait on point and manifold data, and I still need to confirm that every generator these tests call accepts `TestManifold&` unchanged. That includes `contact_manifold_capsule_capsule`, `contact_manifolds_halfspace_pfm` and the dispatcher's `contact_manifold_convex_convex`.

The test type has to match the real one in the fields the tests touch. Points need `data.impulse` and `data.tangent_impulse` defaulting to zero, `feature1` defaulting to `PackedFeatureId::UNKNOWN`, and `dist`, `point1`, `point2`. The manifold needs `normal1` defaulting to zero, `part_pos1` and `part_pos2` as optional poses, `part_id2`, and a `take()` that empties the source's points but leaves other fields readable. The record test relies on `take()` leaving the source's `normal1` as it was set. If any default differs, tests such as "NewRecordsAreEmptyAndZero" would change meaning instead of catching a regression.

Beyond this file, I need to update the helper header's signatures to `TestManifold` and `TestPoint` and drop its include of the contact manifold header. I also need to replace `const ManifoldPoint&` variables in the capsule, halfspace and dispatch tests, add `<cstdint>` and `<optional>` where the record test now uses them, and change the `std::vector<ContactManifold>` in the convex-pair dispatch test. The build rules for the geometry tests should no longer need the dynamics target; that still needs a look.

No assertion here should change. The tests should still pin down the same behavior. A separation exactly equal to the prediction gives no ball–ball contact. The first point is updated in place and keeps its impulse. The convex–ball case beyond the prediction clears the manifold. The flipped case stores the ball first. A corrected normal recasts the contact onto the triangle. If these pass unchanged against `TestManifold`, that is the evidence that the generators only depend on the geometric part of the manifold.